Training a swimmer with many segments blows up. With the default plan, a swimmer of eight or more segments sees its state go to infinity after tens of thousands of learning steps, whatever the learning rate. The supported segment range goes up to ten, so every allowed length should train on its defaults without the swimmer turning non-finite.

Right now DefaultPlan applies one step period to every length above the short-chain tweaks, and the learner takes one explicit Euler step of h per learning step. A longer chain has a faster fastest mode, so at h = 0.03 s it leaves Euler's stability region. That is why the learning rate has no effect: the state diverges on its own. The fix is a shorter step, not a smaller rate. From the runs I have, 0.025 s still failed at ten segments and 0.02 s held nine and ten for a million steps. So for segments >= 8 I set StepPeriod to 0.02 and scale LearningRate to 0.002, keeping η proportional to h as the three-segment plan does. I also update the LearnLimits comment, since the longest tested swimmer is now eight segments.

The test should isolate integration from learning. I build the MostSegments plan with one learner and a learning rate of 1e-9 so the weights barely move. Then I run 100 k steps, twice the 50 k at which ten segments went non-finite at 0.03 s, and check IsFinite(0).